When a rename list moves a file onto a name that a later line is about to free, the chain only gets resolved after the user has answered an Overwrite question once. A host that already knows the answer, such as a non-interactive runner, has no way to give it up front. Hosts should be able to answer that Overwrite themselves, without any prompt, and the chain should complete exactly as it does after the user's answer.

In TRenameRun::Attempt, a move that fails with ERROR_ALREADY_EXISTS takes the chain path only when fChain is set. That flag probably gets set once the user answers Overwrite to a question. When it is set, Overwrite(AMove, true) sets the destination aside, once per line because of ChainTried, and the move is retried. Before that first answer there is no route around the question, so a host that wants to chain silently cannot. I'll ask the host through the report. TJobReport gains a nullable MayChain callback that takes the line and the destination, and a private HostChains helper in the run calls it. It returns false when Report or MayChain is null, so hosts that don't set it behave as before. I move fChain to the last test, beside the host call, after the same ChainTried/valid/error guard, so the host is asked at most once per line and only for the exact case that chaining covers.

The plan side needs OnMayChain and a static trampoline. The trampoline should treat a null destination as a refusal. Tests should pin three things. A host answering non-zero chains the move without any prompt. A host answering zero, or leaving MayChain null, still leads to the existing question. The host is consulted no more than once per line, even when the move keeps failing.